The SNMP results window words its counts badly when a number is one. With one row the count line reads "1 of 1 rows tested". The summary reads "1 fit, 0 do not, 0 cannot be tested.", and with one failure the verb stays plural ("1 do not"). The summary also never says that it counts rows. Both lines should follow English number agreement: "row" versus "rows", "fits" versus "fit", "does not" versus "do not". The summary should name rows so the sentence reads whole. This matters because the window is read line by line after a test, and grammar that breaks on small counts looks careless.

Today the results window fills L_Count with "N of M rows tested". It fills L_Summary with "A fit, B do not, C cannot be tested.", and a cancelled run puts "Cancelled: K rows were not tested." in front. The numbers go into fixed plural text, so a single row still reads "rows", a single fitting row reads "1 fit", and a single failing row reads "1 do not". The first clause also leaves out what is being counted. The cause is that each number is placed into one fixed phrase whatever its value.

I want agreement at each place a count sits. In L_Count the noun follows the total: "1 of 1 row tested", but "5 of 5 rows tested" and "N of 300 rows tested". In L_Summary the first clause gets a noun and agrees with its own count: "1 row fits", "0 rows fit", "2 rows fit". The second clause agrees with its count: "1 does not", but "0 do not" and "2 do not". Zero takes the plural everywhere. I would rather pick a whole phrase per count than patch suffixes onto one template. Whole phrases stay readable and can be translated, since the project has language tables. If a phrase is looked up by key, the singular forms probably need entries of their own there, and that still needs a look. The third clause, "cannot be tested", has the same form for any number, so it can stay as it is.

The cancelled prefix still needs a check. The test cancels a 300-row run part way, so its prefix stays plural. The case of exactly one row left untested may still read "1 rows were not tested" unless I handle it too. The expected strings for the other windows, the MIB tree's "1 object matches" and "This row holds a request...", suggest the same pass runs across the program, so I should keep the wording consistent.

The tests have to change wherever they state the old text. In verdicts(), a single-row run now expects "1 of 1 row tested". When that one row only fits today, the summary expects "0 rows fit, 1 does not, 0 cannot be tested." In linesInRowOrder() the five-row run keeps "5 of 5 rows tested" and expects "2 rows fit, 2 do not, 1 cannot be tested.". The single fast row expects "1 row fits, 0 do not, 0 cannot be tested.". In cancelInTheMiddle() the summary after the prefix becomes "%2 rows fit, 0 do not, ...".

Between them these cases pin down both forms of each clause and zero as plural. The one-row summary in verdicts() only runs for verdicts that start with "Fits today only", so it is the only test of the "does not" form. The cancelled case uses "rows fit" whatever number is shown, so it leans on that count not landing on exactly one, and that is worth keeping in mind.